The modulation depth parameters are looked up twice: the parameter cache keeps per-LFO, per-macro and envelope depth arrays ordered by id, and the processor separately builds its own source-by-target table by name. The two can drift apart, and the engine's table is unused by the cache. I want one place that holds every depth pointer, bound once and readable by source and target. It should also stop needing a const_cast to read entries.

Today each of LfoParameterPointers, MacroParameterPointers and EnvelopeParameterPointers carries a targetDepths array sized to that group's id list, and forEachSlot fills them in id order. Separately, bindModulationDepths in the processor loops over every source and target and calls getRawParameterValue with depthParameterId to fill depthByTarget, which setUpModulation then reads. So the same pointers are resolved twice, in two layouts, and only the processor's layout is the one the engine indexes by. forEachSlot is also a non-const member taking a std::function over RawValue&, which forces forEachEntry to const_cast this.

I'll drop the per-group arrays and give ParameterCache a single DepthTable indexed by source then target, plus a depth(source, target) accessor. Pairs a source cannot drive stay null. Binding still walks each group's own controls first, then that source's depths in cacheTargetOrder(source), so the visiting order and ids should match what the old id lists produced. I'm making forEachSlot a static template over the cache type. Then bind passes a mutable cache, forEachEntry passes a const one receiving RawValue by value, and the const_cast goes away. The processor loses depthByTarget, and bindModulationDepths shrinks to resolveEnvelopeRanges. setUpModulation reads through parameterCache.depth.

One risk is that setUpModulation, or load, might now meet a null for an unreachable pair. I still need to check that it only asks for pairs that exist. Tests should check that every reachable depth equals the tree's raw pointer for its depthParameterId. They should check that unreachable pairs stay null, and that forEachEntry yields the same ids in the same order as before.